When another program holds the index database's write lock, moving files to the Trash leaves the user waiting for the index's full busy timeout before anything happens. With a generous timeout that can mean minutes of a silent window, and the wait can happen twice. Nothing has moved at that point, so the move should give up within a second or two and report that the index is busy, leaving the files and the log untouched. Other writes should keep the usual patience.

Today the pool's `write` takes `writerMutex_`, checks that there is a writer, and runs the work inside "BEGIN IMMEDIATE" on the shared writer connection. That connection's busy timeout is fixed when the connection is built. So every write waits up to `configuration_.busyTimeout` for a lock held by another process, including the first log step of a trash batch that the user is watching. The batch's end step then tries again and waits the same amount a second time. I don't want to lower the pool-wide timeout. Background writes should stay patient, and once BEGIN IMMEDIATE succeeds the transaction holds the write lock and doesn't wait on anyone else.

So I'll split the busy-timeout call out of the `DatabaseConnection` constructor into a `setBusyTimeout`. On the pool I'll add `writeWaitingAtMost(wait, work)`, which uses the smaller of `wait` and the pool's timeout, so it can never be more patient than usual. Both entry points forward to a private `writeBegunWithin`. Inside the writer mutex, it sets the writer's timeout through a small RAII guard and restores the usual value on exit, including when an exception is thrown. The guard does nothing when the wait equals the usual timeout, so plain `write` makes no extra calls. The guard must sit under the mutex so that no other write sees the shortened timeout. `idleReaderCacheBytes` stays public and simply moves above the new private section.

In the trash service, only the first log step uses the short wait. A run whose first step never got logged has no rows, so the end step must be skipped rather than waiting again. The test holds BEGIN IMMEDIATE from another connection with a two-minute timeout and checks several things: the move returns well before that, its log failure is `busy`, both files are still in place, and no log rows exist.